Aggregates over plain integer columns are slower than they need to be. For every row, each aggregate argument is evaluated into a Variant and the group's accumulator is looked up again. SUM, AVG, MIN and MAX of a Smallint, Word, Integer or AutoInc column pay for that on every row, even though the column already holds a plain number. I want these aggregates to run faster on large scans and grouped queries. Every result must stay the same in both value and type, including MIN/MAX result types and the handling of Nulls, DISTINCT and COUNT.

Today PopulateAggregateResultSet walks the rows. For each aggregate node of each field it resets the argument evaluator, calls EvaluateValueExpr to get a Variant, and passes that to FuncResults_->SetNewValue(addr, slot, value). That call goes through FindFuncResultItem, which runs GetHolder and a bounds check each time. TFuncResultItem::SetNewValue then turns the Variant back into a double for SUM/AVG, or compares Variants with Less for MIN/MAX. So an integer column costs a Variant built, a lookup and a Variant comparison per aggregate per row.

First I find the holder once per row instead of once per aggregate. When the query isn't grouped, the address never changes, so I fetch it only on the first row (holder == nullptr || Grouped). I guard the lookup with SlotCount_ > 0 because GROUP BY without aggregates has no accumulators, and I assert the holder exists just as the old lookup did. Then I index holder->Items(field->AggSlots[k]) directly. That makes TFuncResultList::SetNewValue unused, so it goes from both the class and its definition.

Second, when the argument's root is a field node with a FieldRef of type ftSmallint, ftWord, ftInteger or ftAutoInc, I read it with the data provider's GetFieldInteger and hand the int64 straight to the accumulator. I check this on every row rather than deciding once at Prepare, because a query may have made a field a constant since Prepare. Deciding early could then send a constant down the field path. If GetFieldInteger refuses, I fall back to the Variant path. A Null is skipped outright, since a column Null is no value to any aggregate. I should still confirm that COUNT(*) has no argument evaluator and so never reaches this helper.

The accumulator needs a new entry that takes a number plus a callable producing the Variant. MIN and MAX return "the value as it came", so I can't store only an int64 and rebuild the result later, because its type might differ. Instead, outside the fallbacks below, the callable runs only when a new extreme is kept, which is rare after the first few rows. SUM and AVG add static_cast<double>(Value), which should equal what AsFloat gives for these types. I keep the number of the current extreme with a flag saying it came this way. SetNewValue clears that flag whenever it stores a Variant extreme. Comparisons stay strict on both paths, so on ties the first value is kept either way.

Where the fast path can't match the Variant path, it falls back by calling SetNewValue(Make()). DISTINCT needs the Variant for its seen set, and CountStar also falls back. MIN/MAX falls back when there is already an extreme whose number is unknown because a Variant set it. Otherwise the count is bumped exactly as SetNewValue would bump it.

The test should feed the same random sequence of integers and Nulls to two accumulators for SUM, AVG, MIN, MAX and COUNT, with and without DISTINCT. One accumulator gets only Variants. The other gets numbers in place, takes turns between the two ways, or gets Variants first and numbers after. The test should then require equal result type and equal value. The mixed orders are what exercise the flag handoff between the two paths.